Dithering small images across several threads holds back one band per thread even when each thread has only a handful of bands, so very little work runs side by side and small images dither slowly. When bands per thread are few, each thread should process its full share side by side; large images should keep their spare bands. Output must not change.

In Diffuse, with one thread `most` is kSideBySide outright. With more threads it is each thread's share of bands minus one, clamped to between 1 and kSideBySide. The minus one leaves spare bands for whichever thread is free first. That is worthwhile when shares are large, but at a share of 2 it halves the side-by-side width to 1. I will compute `share` as bands divided by threads, rounded up. A thread then holds `share - 1` only when there is more than one thread and `share` exceeds 4. Otherwise it holds the full `share`, and the result is still capped at kSideBySide. The single-thread case now also caps at the band count instead of taking kSideBySide regardless, which probably matters only for tiny images. I prefer this over tuning the clamp floor because the floor alone cannot tell a share of 2 from a share of 20.

Edge cases: a share of 1 still gives 1, and `share` is at least 1 whenever there are bands, so `most` never drops to zero. The threshold of 4 is a judgement call. TBandSchedule probably accepts any `most` from 1 to kSideBySide, but I should confirm that. A test should check the resulting `most` for one thread, for shares of 1, 2, 4, 5 and large with several threads, and should check that dithered output stays byte-identical across thread counts.